The right-hand column of the main window is still unfinished. Its middle layer is an empty placeholder instead of the adjust controls. Its layers appear and disappear abruptly when toggled. The width a user drags the column to is not kept. Nothing shows which working zone (the view, presets, adjust or the clip board) was clicked last. What is wanted: the real adjust layer in place; the column sliding in and out when its last layer is hidden or its first is shown; the dragged width remembered; a narrowest width kept for the centre; and a visible ring around the active zone, so the user can see which zone keyboard actions apply to.

Today Columns takes the body splitter and a plain QWidget for the right column. It keeps a list of zones with their widgets and a current zone key defaulting to "xem". It offers set_column to show or hide a tier and _fit_body to give the centre whatever the right column leaves. Nothing animates, nothing draws the active zone, and _right_w only ever holds the constant RIGHT_W. The window queues _fit_body once at startup and wires each top-bar toggle to set_column with the matching widget.

Replacing the middle slot with an adjust column means Columns has to treat the right side as a vertical splitter of three known layers: settings, adjust, board. It needs to know which layer is which so it can divide that splitter's height and decide when the whole column goes. So I take a QSplitter for the right side and add set_layers. I also hand in WindowParts, because the toggles must keep their chrome buttons in step and the adjust column hides itself through its own _toggle_grade. I'm keeping set_column's job but splitting it into _toggle_side, _toggle_board and a general _toggle_layer. _giau_tang slides the whole column out when the layer being hidden is the last one showing.

For the slide I want one QVariantAnimation held in a QPointer. sliding() and slide() expose it, so tests can jump it to its end. A column shrinking to zero would fight its own minimum width, so I save each column's (min, max) while it slides and put them back afterwards. The layers to hide wait until the slide ends, in _an_tang, and _an_cot names the column going out. While that slide runs, a layer that is still technically visible is about to vanish. That is why layer_shown has to answer "shown and not about to be hidden", not just isVisible. Otherwise a second toggle during the slide would misjudge whether the column is empty. Relaying out live panels every frame would be costly and flickery. I'd rather cover a sliding-out column with a snapshot widget (BongCot) held per column in _bong. Reopening mid-slide has to cancel cleanly through _end_slide.

The dragged width comes from the body's splitterMoved signal, handled by _remember_board_width, which stores it in _right_w. _fit_body then takes an optional slide flag and respects CENTRE_MIN so the centre never falls below 460. The left slot holds nothing in this build, so _fit_left just keeps it hidden, but its signature matches the right side.

For the zone marking I'm adding VongSang, a child of each zone widget. It is transparent to the mouse and kept above its siblings. It follows its parent's size through an event filter and paints a 2-pixel accent line. add_zone creates the ring and _dat_vung lights one and dims the rest. Since the adjust column lives inside the right stack, zone order matters for _vung_cua: the window will register grade, board, preset, then xem, in the order they are tried. The startup timer must also call _dat_vung("xem") after the first fit, so a ring is lit from the start.

Tests that hide the last layer now have to finish the slide before checking visibility. The window test fixture gets a finish_slide helper that sets the animation to its duration and processes events. The toggle test and the double-click test need it. I'd also pin down a few more things: reopening during a slide restores the saved width limits, layer_shown goes false immediately on hide, a dragged width survives a hide and show, and exactly one ring is lit after a click in each zone.